A password typed into a password field gets copied into the event that carries it to the UI thread, and that copy stays in memory after the event is dropped. Every such transient copy should be cleared once it has been used, so a typed password does not linger in freed memory.

PostTyping currently captures the text by value in the lambda it posts. That captured std::string holds the password until the queued task is destroyed, and then its buffer is freed without being cleared. The view now posts password text straight from the typed UTF-8 string and wipes its own copy afterwards. So the lambda's capture is probably the one copy this file still leaves behind. Putting a WipeString call inside the lambda body would not work, because the lambda runs UserValue and might be copied or dropped without ever running.

Instead I hold the text in a shared_ptr to a Value. The deleter wipes the string and then deletes it, so the wipe happens on the last release, whether or not the task runs and however many times the std::function copies the lambda. UserValue takes *typed. I still need to check that it does not keep another unwiped copy for non-password controls, which also go through this path. A test should confirm that a posted but discarded task still triggers the wipe.